The main window always opens maximized with its default toolbar and pane layout, so whatever bar arrangement, visibility and window placement the user set up is lost on every restart. The layout should be remembered on close and restored at the next start.

Today the application object keeps its main window as a plain QMainWindow pointer and just calls show() on it, and theMainFrame() has to qobject_cast back to CMainFrame. Nothing saves the frame's state or geometry. To let startup ask the frame to restore its own layout, the app needs the concrete type. So I'm changing the forward declaration, the mainWindow() accessor and the mainWindow_ member to CMainFrame. That lets InitInstance call showWithLayout(), and theMainFrame() no longer needs the cast. Since the header only forward-declares CMainFrame, the source file calling showWithLayout() probably needs to include the frame's header. Any other caller that relied on getting a QMainWindow back still needs a look.

The frame writes saveState() and saveGeometry() to the registry hive under a "Bars" section when close is accepted. On start it reads both back. If either is missing it falls back to showMaximized(). Restoring would also bring back plug-in panes, and no plug-in runs yet, so those get hidden again. The View menu checks are refreshed when the menu is about to show, instead of following visibilityChanged, which also fires while the window is minimized. A test should confirm that the layout survives a close and reopen. It should also cover a first run with an empty hive, and a close the user cancels, which must not write anything.